When a tab bar's context menu is opened from the keyboard, only the multi-row tab bar reliably opens it at the current tab. A plain tab bar relies on the keyboard helper to pick that spot, so a keyboard request reaching it another way opens the menu at whatever position the event carries. Both kinds of tab bar should open the menu at the current tab, however the request arrives.

Right now, placement for tab bars lives in two places. openContextMenuByKeyboard checks for a QTabBar and aims at the centre of the current tab. The eventFilter in RestoreValues moves a keyboard request to the current tab only for TabRows. For a plain QTabBar it keeps request->globalPos(). So a plain bar gets the right spot only if the request comes through the helper. I'll move the rule into the filter, which sees every request, and drop the QTabBar branch and its include from the helper. The helper then sends its usual position: the text cursor of a field, or the middle of the widget.

In the filter, one generic lambda serves both TabRows and QTabBar. For a mouse request it takes the tab under the pointer and keeps the event's global position. For a keyboard request it takes currentIndex() and maps that tab's rect centre to global. A negative index still returns false, so an empty bar opens no menu. Tests should check that a keyboard request on either kind of bar opens at the current tab's centre, and that mouse placement is unchanged.